Grid cells display stored text raw. A text written by another program can hold a control character or a bidirectional control such as RLO, which flips or hides the text around it on screen and on paper. Cells should show such characters visibly, as abbreviations like "<RLO>" or "<ESC>", so what shows is what is stored. Editing should still get the exact stored text.

Today GridModel::data answers Qt::DisplayRole with displayText(row, f) as it stands whenever shownOnRow holds. A stored RLO or ESC therefore reaches the view and acts on the neighbouring text. The fix belongs here, in the display role only. Qt::EditRole keeps returning rt::String of the stored value, so an edit starts from the real text. I will wrap displayText in rt::withHiddenControlsShown. That helper also takes over from the private group-separator replacements in the scanner list and the inventory flow, so "<GS>" and the rest come from one place. Printing probably goes through the same display text, but that still needs a check.

The helper has to leave joiners alone. A ZWNJ inside a Persian word must pass through unchanged. A test should pin down several things: an RLO shown as "<RLO>"; SOH, ESC and DEL shown by their abbreviations while ordinary text like "[31m" stays; the Persian word with ZWNJ untouched; the edit role returning the stored text exactly; and a child list's display value shown the same way, e.g. "<RLI>".